Saving a large persisted state is slower than it needs to be. Each save first builds a full JSON tree from the state and only then serialises it to text before encrypting. With many subscriptions that carry long outbound texts, building the tree costs more than writing the text itself. The save path should produce the same bytes from the state with much less work. The file format must stay exactly as it is, so that existing files keep loading and new files match what older builds would write.

Today `EncryptedFileStateStore::writeState` calls `PersistedStateCodec::encode(state)` to get an `ordered_json` and then calls `dump()` on it, either inline or inside a QtConcurrent worker when `outboundsLength` exceeds `backgroundThreshold_`. The tree copies every string, including the large `outboundsJson` blobs, and the dump then walks the tree again. I want a writer that emits the same text straight from the state, in encode's key order and with its spelling. That means optional fields written as null, `expireNever` appearing only when it is true, `rawLink` left out when it is empty, and `NodeTextExpireLongTerm` written as the string "never". Strings go through the shared canonical JSON escaping so they match nlohmann's output.

I am keeping `encode` as it is, not replacing it, because the tests and the benchmark floor still use it. It also serves as the reference the new text is checked against. The worker lambda now captures a copy of the state instead of a built tree, and does all of the encoding off the calling thread.

The risk is drift between the two encoders. The test should pin `encodeText(state) == encode(state).dump()` for an empty state and for a full state that covers as many cases as I can. Those cases are: control characters, quotes, backslashes, DEL, non-BMP and CJK text in strings; raw outbound JSON containing escapes; a user info with mixed nulls, a negative value, epoch zero and expireNever set to false; a status info with long-term expiry; an absent custom name; a rule with an empty domain; and a negative fetch revision. Integer formatting through `to_chars` should match nlohmann's output for negative numbers.